Conversion runs break down around filtering and encoding whenever the pipeline is anything more than one input stream feeding one output stream. The video filter graph belongs to the input stream, so two outputs fed from one video input with different sizes or crops cannot each get their own filtering. A change in picture size or audio format mid-stream is not handled cleanly. Encoders are not reliably drained at the end, so trailing frames can be lost. Each output stream should have its own filtering, format conversion, bitstream filtering and two-pass statistics, and should flush completely at the end of the run.

Today the per-run records put video filtering on the input side. An input stream holds the buffer source, the sink and the picture being encoded (input_video_filter, output_video_filter, picref). Each output stream still carries its own swscale context and a temporary picture for resizing. Because the graph hangs off the input, every output fed by that input shares one graph. Only one crop, scale and user filter chain can exist per source, even though crop bands and resample sizes are kept per output. The header comment also says the transcode step creates all records at its start. The new setup code expects otherwise: the records already exist when setup begins, and setup only marks streams as discarded and fills in the rest.

I am moving the filter graph onto the output stream as a small chain record. It holds the graph, the "src" and "out" contexts, and the width, height, pixel format and sample aspect the source was built for. Keeping those input parameters lets the frame path compare each decoded picture against them and rebuild the chain when the picture changes. The alternative would be to keep one graph per input and fan out afterwards with split filters. I reject that because crop, scale and the sink's pixel format already differ per output, so the graph naturally belongs there. With the graph handling scaling, the separate swscale context and temporary picture are no longer needed on the output stream.

Audio follows the same idea. The resampler now also mixes channels, and the output stream remembers the rate, sample format and channel layout it was built for, so a change in the decoded audio rebuilds it. The remembered layout is an AVChannelLayout and may own memory, so the record needs a destructor that uninitialises it. That destructor has a second job. Two-pass statistics read back for the second pass live in a reference-counted buffer, while the codec context points at them through stats_in. Before the codec context is freed, that pointer must be cleared, or the context would try to free memory it does not own. The destructor body runs before any member is destroyed, so clearing it there is early enough.

The encoders move to the send/receive model. That needs a reusable output packet and frame buffers on the output stream (packet, filtered_frame, audio_frame), plus flags for whether the encoder is open and has been flushed, so the end of the run drains each one exactly once. A recording_done flag stops a stream once the recording time is reached. Stream copy becomes a flag set when the stream is created, rather than being inferred later. Each output gets its own chain of bitstream filters, which also have to be flushed at the end.

On the input side, the record keeps the decoder pointer and a decoded frame. It also gets a separate packet clock, dts and next_dts, next to the presentation clock. Stream copy and timestamp prediction need the decoding time, and those two clocks diverge once B-frames reorder pictures. The decoder context is now built when the input is opened, so I am updating its comment and the header comment to match.

Tests should cover these cases. One video input feeding two outputs at different sizes must produce both sizes correctly. A mid-stream resolution change and an audio sample-rate or layout change must rebuild the chains. A two-pass run must read its statistics back and tear down cleanly. The final frames must appear after encoder and bitstream-filter draining. A bitstream filter chain whose first name is invalid must leave packets unfiltered. Stream-copied timestamps must stay monotonic with reordered video.